Plain-text books with chapters separated by blank lines show their chapter headings ("CHAPTER I", "IX.", "PART THE SECOND") as ordinary short paragraphs. The window cannot tell which lines are headings. It therefore cannot set them apart in the book layout or jump to them. Readers need chapters recognised, given extra room, and reachable.

Today BookFlow holds two things for the text the window shows: the LineStart of each paragraph from FlowOf, and the token joins from TokenJoinsOf. Nothing in it marks a line as a chapter heading. I want a third piece, HeadingsOf(text, flow), that returns the paragraph indexes of heading lines in text order. It takes the flow that has already been computed rather than running FlowOf again, and that is why BookFlow::Of now builds the lines first and then passes them in. A heading has to be a paragraph standing alone: it starts a paragraph, and the next line also starts one (or it is the last line). It must then name BOOK, PART, VOLUME or CHAPTER, be a Roman numeral, or be short and in capitals. Lines in quotation marks are speech, so they don't count.

One edge case matters a lot. An EPUB-style text where every line is its own paragraph must give no headings at all, or every capital line would qualify. So I only look at texts that contain some Line or Continues starts. The layout reads the headings to add room above and below, and the view exposes them through TextHeadings. Brace-initialised BookFlow values elsewhere need an extra empty member. Tests should pin each of these cases: each kind of heading, lines that look close but aren't ("Partly so.", "A", quoted capitals), a capital line inside a block, and a per-line text.